The command-line toolkit header has grown into a grab bag. Besides parsing the command tail, it carries the generic text helpers (trimming, upper-casing) and the help pager. Every program's help screen is also spelled out as the same boilerplate aggregate: a title, a width, one page, and the "Press any key" prompt. I want the text helpers and the help pager split out into their own homes. I want the ASCII upper-casing helper named for what it really does. I want each program's help declared with just its title, width and lines. The goal is that programs such as QNMAP, QNDEL and QNF read more plainly and depend only on what they use.

Right now this program builds kHelp as a designated-initializer HelpText with .title, .title_width, a single entry in .pages, and .prompt set to "Press any key". QNDEL and QNF repeat exactly that shape. The only things that differ between them are the title, the width and the lines. In this file, entry_key folds a map line to upper case with qn::upper after dropping trailing blanks. That helper currently lives in the cmdline module alongside trim and the pager, which is why everything pulls in cmdline for unrelated reasons.

I'm moving trim/trim_start/trim_end and the upper-casing helper to a text header, renamed upper_ascii. The new name makes clear it only folds a-z, the same as before. The pager moves to a help header. For the help screens, I'm adding a small factory, press_any_key_help(title, width, lines), that returns a one-page HelpText with the standard prompt. I prefer this over keeping the aggregate with a shared constant for the prompt, because it removes the whole repeated structure rather than one field. Programs that need several pages or a different prompt can still build HelpText directly.

In this file, that means including toolkit/help.h, and also toolkit/textfiles.h, which the map-reading code probably now needs from its new place. kHelp gets rewritten through the factory with the same title, width 72 and the same lines, trailing blank line included. entry_key switches to upper_ascii with its behaviour unchanged. The other programs need the same edits, and the qncmd shell's `using qn::upper` has to go. Tests should confirm that each help screen prints identically, titles and prompt included. They should also confirm that upper_ascii folds a-z to A-Z, so that entry_key keys like "B.TXT " still match "b.txt".